When someone opens a reservation, saves an invoice from its editor, and then leaves with Cancel instead of Modify, the board is not drawn again. The rows already carry the new invoice number, so the board shows stale data. The board should be redrawn whenever the invoice editor wrote a number for the booking. A reopened reservation should show that number and still save normally.

Today each dialog class tracks its own planChanged_. EditorDialog has a private one, and the group dialog has another. The caller checks planChanged() to decide whether to redraw the board. Both flags are set only by the dialog's own handlers. The invoice flow is different: BookingDialog::invoiceRequest builds a showNumber callback that writes the number into invNb, and also into `also` when one is given. The invoice editor has already written that number to the rows. Nothing marks the plan as changed, so cancelling afterwards reports no change. I'll move the flag and its accessor up to BookingDialog as one protected planChanged_. The showNumber lambda will capture this and set it. The subclasses keep setting the same member, since it is inherited, and their duplicate members and accessors go away. That is simpler than patching each subclass's cancel path, and it covers every dialog that uses invoiceRequest.

The test edits a reservation, invokes the invoice editor, and cancels. It expects the edit to report a redraw and InvNb to read "-1" in the database. A second opening has to show "-1", take a name change, save through Modify with no messages, and store "Durand-Lefort/-1". A final open-and-cancel must report no redraw, so the flag never leaks from one opening to the next.